When a Musepack file is damaged or cut short, the reader throws as soon as decoding fails. It throws away the audio already decoded in that request, so good samples before the fault never reach the output. A truncated SV8 file whose last frame fails to decode is reported as "damaged" rather than as ending early. The reported sample positions also ignore the start offset. What is wanted: deliver everything decoded before the fault, then report it once with the right kind and position. A truncated SV8 stream should be named as ending early.

Today `GetDataInternal` loops over decoder frames. When `frames < 0` it throws "Musepack stream is damaged: decoding failed at sample N". When `frames == 0` and the position is still short of `FSize`, it throws "ends early". Both throws happen inside the loop, so whatever was appended to `FBuffer` earlier in the same call is lost. The sample number comes from `FPosition` plus the buffered bytes alone, and `FStartSample` is not added. After a start offset or a seek, the message counts from the wrong origin. Nothing stops a later call from decoding and throwing again.

I want the error deferred rather than thrown in place. When decoding fails or the stream runs dry early, I store the message in `pending_damage_`, set `Bytes` to what has been buffered, and return that audio. The next call sees the pending text and reports it through one helper. That helper sets `damage_reported_`, moves the text out and throws `EMPCDecException`. From then on the guard at the top returns no data, so the fault is reported exactly once. One case needs care: if nothing at all was decoded before the fault (`Bytes == 0`), deferring would hand back an empty buffer that looks like end of stream. In that case I report at once. Both `OpenFile` and `SeekInternal` clear the pending text and the flag, because a seek past the bad spot is a fresh start.

The second issue is the kind of fault. For a truncated SV8 file the decoder often fails on the partial last packet (`frames < 0`) instead of returning zero, so the current code calls it damage. SV8 streams end with a stream-end packet: "SE" followed by size byte 3. I can check for it at open, after the APEv2 tags are read and before the stream is rewound for `TMPCDecoder`. I check only when the file starts with "MPCK"; SV7 has no such packet, so it counts as complete. Tags can follow the audio, so first I step back over a 128-byte ID3v1 block if "TAG" sits there. Then I look for an "APETAGEX" footer in the last 32 bytes. Its little-endian size at offset 12 covers the items and footer. Bit 31 of the flags at offset 20 says a 32-byte header precedes them, so I subtract that too. The three bytes before the resulting end must be the SE packet. A failed seek or short read yields an empty string, which compares unequal, so an unreadable tail counts as incomplete. That leans toward "ends early", which is acceptable.

With `stream_complete_` known, a decode failure in a complete stream reads "Musepack stream is damaged at sample N". In an incomplete stream it reads "Musepack stream ends early: N of M samples", the same wording as the zero-frame case. Both positions and the total now add `FStartSample`.

Other readers get the same treatment in the same effort. The WMA and MP4 inputs gain their own `damage_reported_` guards. This file only needs the members `stream_complete_`, `pending_damage_` and `damage_reported_`, and the `report_damage` method, declared in its header.

Tests should cover several cases. A complete SV8 file with a corrupted middle frame should return the audio before the fault, then throw "damaged at sample N" once, then return zero bytes. The same file cut mid-stream, with and without ID3v1 and APEv2 (header-flagged) tags after the cut, should throw "ends early" with both counts. An intact tagged file must decode cleanly. An SV7 file should behave as before. A seek after the error should decode again. A fault on the very first frame should throw on that first call.